After a preview, or a run that ends up changing nothing (including one cancelled before its first change), the run still carries an undo name such as "Undo00007". No entry exists under that name, so pages may name it or offer its report, and the next run takes that number anyway. Such runs should carry no undo name. Separately, while a reviewed change list is being applied, progress should read like "10 of 40 links remapped", with the bar following that count.

Today `WriteReport` returns early for a preview and keeps `findings_.tally.undoName`. When `ChangedAnything()` is false, it calls `RemoveRecords()` and returns, but the name is still set. Anything that later reads the name, such as the end page or the cancel text I want to add, would then point at an entry that was never written. The fix is to clear the name in both of those branches. The field's comment in `RunTally` and the MapOnly test, which now expects an empty name, need to say the same. `ChangedAnything()` also looks only at written parts and `Changed` entries in the change list. I want it to treat a nonzero `tally.linkCount` as a change too, so a run that has remapped links is never mistaken for an empty one. That case is probably a cancel part-way through an apply.

For progress, `RefreshProgress` only gets a link count and a finds flag, so during an apply the bar just cycles between its floor and ceiling. In `Apply` I know the goal: the current `linkCount` plus the list's ticked links. I store that in `findings_.applyGoal` and reset it to 0 with a `ScopeExit`, so it is zero whenever no apply is under way, even if the apply leaves early. `RefreshProgress` then takes the whole `Findings`. When not finding and the goal is positive, it writes "N of M links remapped", sets the position to links over goal capped at 99 so the end page owns completion, and sets `byChanges`. The dialog must then prefer that position over the work-based percent.

The tests should check 10 of 40 gives position 25 and the text above, and that 40 of 40 gives 99. They should also check that a run which changed nothing leaves an empty undo name.